Tour drives in the realistic model roll out too little after landing, so total distance falls short of what carry-plus-run figures for tour drives suggest. Fairway rolling resistance should be tuned so that a drive landing steeply runs out a realistic distance.

Today kFairwayFriction is 0.17. A rolling ball decelerates at 5/7 g times that, the same way GreenRho works on the green. The comment justifies 0.17 as a fairway that reads 4.5 ft on the Stimpmeter and says that is common, but there is no measurement behind it. I have no direct data either. Golf models use 0.15 to 0.25 for fairways, so I calibrate against rollout instead. At 0.22 the Stimpmeter reads about 3.6 ft, still below the 8 to 12 ft of greens. With that value a tour drive landing at about 40 degrees runs out roughly 25 yd, which is about the gap between tour totals and carries. I am changing only this constant and rewriting the comment so it states the real basis, not a claimed mowing height.

The rollout check depends on the flight being stable, so the flight step is being made a parameter alongside this. That way a test can confirm that halving the step barely moves the landing. A test should drive a tour-like swing through realisticSwing and read landingAngleDeg from the report. It should then assert that the run-out is near 25 yd within a tolerance, and that green behaviour is unchanged.